Checking a message's metadata for JSON compatibility currently forces the caller to copy the whole metadata object into a fresh value first, only to throw it away. On large transcripts this copying is wasted work. The check should run directly on an object, with the same errors and paths.

Today the Checker only walks a Value. For Kind::object it calls enter() and then visits each key and item, pushing the key onto steps_ so that errors name a path like $.a.b. Callers that hold a bare Object, such as ChatMessage::to_dict with its metadata, have to build json::Value(metadata) just to call check_json_compatible. That deep-copies the object for every message, which is a real cost when large caches are written.

I'll move the object branch into a visit overload that takes an Object, and have the Value case forward to it. Then enter() and the path steps behave the same either way, and the depth limit still counts the object's own level. A check_json_compatible overload taking an Object, declared in the header with the same "$" default root, starts a Checker at that overload, and to_dict passes metadata straight in. A test should show that a bad value nested in metadata, or nesting past MAX_DEPTH, still raises a ValueError naming the same path under $.message.metadata as before.